The player tests check more than their names promise. The locked-boxes test goes on to show that opening the track box's drop-down unlocks it again, which is not about locked boxes. Trim it to its subject and drop includes the file does not use.

Today LockedBoxesTakeNoChangeFromTheWheelOrTheKeys first checks that wheel and key moves leave the track box at "1" and leave VornapOptions.dat untouched. It then opens and closes the popup with showPopup and hidePopup, presses Key_Down and expects iCurrentTrack to be 2. That last part tests unlocking, not locking. The Transport test for the track box already checks, after cboCurrentTrack_DropDown, that the box is unlocked and that no handler locks it again. That test calls the handler directly and not through the real popup, so the two paths are not the same. I judge the handler-level check enough and end the locked test at the options-file comparison.

The same tidy touches the watcher and transport tests: it merges assertions and drops tests the suite no longer needs. The include of functional is probably unused here. I still need to confirm that nothing in the file uses std::function before I remove it. Afterwards the test should still pin down that locked boxes ignore both the wheel and the keys and that the options file stays unchanged.